Several source lines run past the project's column limit, so the code no longer matches the formatter's output. This includes the `sqlite3_open_v2` call in `Connect` and some lines in the benchmark and test code. Reflow them so a format check passes and future diffs stay clean, with no change in behavior.

In `Connect`, the `sqlite3_open_v2` call packs the path, the connection pointer and the OR-ed flags (`SQLITE_OPEN_EXRESCODE`, `SQLITE_OPEN_NOMUTEX`) onto one overlong line. The `!= SQLITE_OK` comparison is then pushed onto a line of its own. That is not how the formatter would break it. I move `nullptr) != SQLITE_OK` to the continuation line, aligned under the first argument. The arguments, flags and error path stay exactly the same: the message comes from `sqlite3_errmsg` or is "out of memory", then `sqlite3_close` runs and the function returns `nullptr`.

This is a whitespace-only pass, so I apply it everywhere the same limit is exceeded, not just here. The benchmark's `DecodeBlanks` assignment and the `BENCHMARK_CAPTURE` chain need it, and so do the table-building and comparison lines in the test. I reflow only and leave the logic alone. No new test is needed. The existing suites and benchmarks should simply build and behave as before, and the formatter should report no further changes.